A load of a very large site database keeps a full array of sixteen channel-name pointers for every site. Yet most sites name their channels the same way, by sensor type. Memory per site should drop to a few bytes, so that loads of tens of thousands of sites stay lean. Answers must not change.

Today the base FindSiteChannels in IAlarmSiteLookup fills site.channelNames in place. That field is an inline std::array of kSiteChannels string pointers, so every cached AlarmSiteChannels carries the whole table even though the texts are already shared through KeepText. Identical tables are common, so I want each distinct table kept once for the lookup's life and the struct to hold only a pointer to it. Interning is the obvious fit, mirroring KeepText. Since the texts are already unique pointers, comparing the pointers in order is enough to recognise equal tables.

In the base implementation I gather the names into a local table per channel and intern it after the loop, once FindSite has succeeded for every channel. An early return then leaves site.channelNames untouched. Callers that index the names have to dereference twice now, and the database lookup's FactsOf and Answer need the same treatment. A test should check that two finds of one site yield the same table pointer.